Tests that launch the agent now have to pick free ports ahead of time and write them into its settings. That is racy, since another program can take a port before the agent binds it. We want to be able to start the agent with its POP3 and SMTP ports set to 0 and learn which ports the system gave it. A user who sets real ports must see no change in behaviour.

Right now main starts both listeners through ListenerStartup::Start with the configured port text, and nothing is printed about where they ended up. When the port is 0, the socket binds to whatever port the system assigns, and the process that launched the agent cannot find out which one. So the test harness probes for a free port itself and writes it into the settings file, and that port can be taken again before the agent binds it. The cheapest fix is for the agent to report the port it actually got. I'll wrap each start in a small helper. After the listener starts, it prints a single line such as "POP3 port 40123" to stdout and flushes. I have to flush because the parent reads a pipe, and the version line that ends start-up must come after both announcements.

I announce only when ListenerStartup::ParsePortText gives 0 and the socket is in sckListening. A configured port stays silent, and a listener that failed prints nothing, so no bogus port appears. The test helpers have to change to match: write 0 for both ports, then parse "<protocol> port N" from the merged output. A test should check that both announced ports are nonzero and that each one returns the correct greeting.